Files given on the command line or passed by the desktop entry don't reliably open when their names aren't valid UTF-8. Along the way they are decoded to text and re-encoded as UTF-8, so the path the editor tries to open or import may not be the file the user picked. Names should reach the editor byte for byte as the system gives them. Separately, the launch routine (autosave session and timer, crash detection, offering the recovery sheet) lives in the app delegate. It belongs with the editor controller, so it can be tested there and grow without touching the shell.

Today didFinishLaunching calls Autosave::beginSession itself. It starts the editor's autosave with the delegate's own autosaveSeconds constant. After a crash with pending records, it schedules the recovery sheet through a QPointer after recoveryDelaySeconds. That is controller behaviour sitting in the shell, and the controller tests can't exercise it without a delegate. I'm moving the whole step behind one call on EditorModel, finishLaunching, which returns whether the last run crashed so crashedBefore_ still gets set. The two constants leave the delegate. Anything that referenced them, tests in particular, probably needs to switch to the controller's equivalent (the tests already use EditorModel::recoverySheetDelay). When there is no shared model, crashedBefore_ now keeps its default instead of beginSession's result as before, and the session is no longer begun here at all. I want to check that nothing else relied on that.

The file problem comes from the types. plan_.files is a QStringList. QDir::current().absoluteFilePath makes the names absolute as text, and openFiles finally calls toStdString, which is UTF-8, to build std::filesystem::path. Any name that isn't UTF-8 is mangled by that round trip. Since planLaunch is now building plan.files straight from argv bytes, I'm keeping std::filesystem::path all the way: openFiles takes a vector of paths, sortOpenedFiles returns paths, and the lambda hands *files.project and files.imports to open and importFiles unconverted. For making names absolute, I'm using the error_code overload of std::filesystem::absolute so a failure (say, an unreadable current directory) can't throw out of launch. On error I keep the name as given rather than drop it. The suffix check in sortOpenedFiles still goes through QFileInfo, so the path is decoded for that test only.

Tests should pin down a few things. A file name holding bytes that aren't valid UTF-8 must arrive at open or importFiles unchanged. Relative names must become absolute against the current directory. The first .orvanel file must open after the discard question while the rest are still imported when it's cancelled. And crashedBefore() must still report a prior crash.